Exporting with the folder structure kept is not possible yet, because once pictures are listed nobody knows which added folder each one came from. When I drop a folder, say 2024 with trip and home inside, the export should recreate 2024/trip and 2024/home under the export folder. A picture added on its own should land directly in the export folder. Today every listed job carries only its path, so same-named pictures from different subfolders cannot be kept apart. Each listed picture needs to remember the folder the user added that it was found under.

Today addPaths, and addDictMember used by the folder route, collect everything into one flat QStringList. Folders go through enumAllFile and single files are appended directly. addFileMember then turns each path it does not skip into a KPImageData job holding the path, size and progress. The information about which given folder produced a path is lost right there. The export side, with keepFolders, needs it to work out the relative subfolder. A job now has a root field for this, so the list view has to fill it.

I could try to recover the root afterwards by matching each path's prefix against the paths the user gave. That breaks down quickly. Added folders can nest or overlap. A given path can be a link to a folder, and the scan keeps the path as the user named it, so the prefix logic would need to get that exactly right. It is more reliable to record the root at the moment enumAllFile finds the file. I will give enumAllFile an optional QStringList* of roots that runs in parallel with outArray, defaulting to nullptr. The static function's existing callers then stay unchanged, and I avoid reshaping outArray into pairs that every caller would have to unpack.

Keeping the two lists aligned is the delicate part. For a folder, the entries get natural-sorted within the range added for that folder, after they have been collected. So I fill roots only after the sort, by padding roots up to outArray's size with the folder's path. That works because every entry in the range shares one root, and sorting it does no harm. For a non-folder path, and for the branch where status cannot be read (where a dangling link may or may not be appended), I pad with an empty string. A small lambda that pads until the sizes match covers both the "appended one" and "appended nothing" cases. Whatever a folder's scan contributes gets the path as given, so a linked folder records the link's own name as its root. In addPaths, a plain file appended alone gets an empty root next to it.

addFileMember gains a roots parameter that defaults to empty. It walks the paths by index so that the skipped hidden files and duplicates don't shift anything, and it calls setRoot with roots.value(at). That returns an empty string when the list is shorter or absent, so other callers keep the old behaviour of having no root. The header comments for enumAllFile and addFileMember should explain the new parameter.

The list view test for addPaths should pin down the roots of the resulting jobs in order. A lone file should get an empty root, a folder's pictures should get the folder, a linked folder should get the link path as given, and a lone file added among folders should get empty again. Export tests for keepFolders probably cover the other side: same names in sibling subfolders, unique names within a subfolder, and refusing links planted in the export tree.